The diff command's pictures cost more than they should. The heat picture takes a square root for every pixel even though 8-bit samples can only produce a small, fixed set of squared-difference sums. The SSIM picture sets up its metadata (description text and scale) on its own, apart from every other mode, which makes it awkward to produce through the shared drawing path. I want heat drawing to be cheaper for 8-bit images and SSIM pictures handled alongside the other modes. Every picture's pixels and metadata must stay exactly as they are now.

Today `DrawHeat` adds up the squared channel differences for each pixel. For a nonzero sum it computes `std::floor(std::sqrt(sum) * scale + 0.5)` and caps the result at 255. That index picks a `kViridis` colour. For 8-bit samples each squared difference is at most 255 × 255, so the sum can only range from 0 to the colour-channel count times 255 × 255. For three channels that is under 200,000 distinct values, while a large image has millions of pixels. Each pixel pays for a `sqrt` and a floor even though the answer depends only on `sum` and the fixed `scale_`.

My plan is to move the formula into a function, `HeatIndex`. `DiffDrawer::Fix` will use it to fill a table, `heatIndex_`, for every possible sum once `scale_` is known. This only happens in heat mode when `shape_.bitDepth` is 8. The table has `ColourChannels(shape_.layout) * 255 * 255 + 1` entries. `DrawHeat` takes the table and indexes it with `sum`. When the table is empty it falls back to calling `HeatIndex` directly, which covers 16-bit data, where the range of sums is far too large to tabulate. Because the table and the fallback call the same function, the colours cannot drift apart. I prefer this to faster square-root arithmetic, which could change rounding at the half-way points that the description promises.

One indexing assumption needs checking. The loop in `DrawHeat` sums over `s.cc` channels, and the table is sized from `ColourChannels(shape_.layout)`. These must agree, or `table[sum]` reads past the end. The width and height are read from the bitmap file streams, so I also need to confirm that the drawer's `shape_` gets its `bitDepth` and `layout` from whoever builds it and does not rely on defaults. Otherwise an 8-bit table could be built for the wrong channel count.

For SSIM, `SsimPicture` currently builds its `DiffMap` by hand, with its own Software and Title entries, `scaleMax = 1` and the description text. I will have it create a `DiffDrawer`, call `Fix`, and start from `drawer.Map()`. `Fix` gets an early branch for `DiffMode::Ssim` that sets `scaleMax` to 1, appends the same description string and returns. That way none of the gain or scale logic touches it. I also pull the clamp-and-round of each SSIM value into `SsimByte`, so any other code that fills SSIM rows produces the same bytes. `SsimPicture` sits above the definition of `SsimByte` in this file, so the header must declare `SsimByte`. The header also needs the `heatIndex_` member. I have to check that the drawer's starting description matches the old title, "citra diff ssim", and does not carry a generic or mode-specific title instead. Otherwise the PNG text would change.

Edge cases: a sum of 0 must still map to index 0, and `HeatIndex` keeps that special case. The largest sum must sit inside the table, which the `+ 1` ensures. A forced `gain` changes `scale_`, but the table is built after `scale_` is set, so it follows. The SSIM branch must return before the `heat` code runs, and it does.

Tests should compare each table entry with the direct formula across the full sum range for a few scales, including explicit gains. They should also confirm that 8-bit and 16-bit heat pictures come out byte-identical to what they are now. For SSIM, a test should check that the picture bytes and the description, title and `scaleMax` of the returned map are unchanged.